Several places in the code base carry their own "write every byte" and "read every byte" loops around read and write. They drift apart: some treat a zero return as plain failure, some never check for a count larger than requested, and only this utility file tells a short transfer apart from an errno failure. I want one shared implementation of these full-transfer loops that every caller uses, with the done / short / failed outcomes this file already reports, while keeping this file's test hooks able to inject faulty read and write results.

Today this file defines its own `Transfer` enum with `Done`, `ShortCount` and `Failed`, plus `WriteAll` and `ReadAll` loops. They call `CallWrite` and `CallRead`, the test seams that normally fall through to `::write` and `::read`. The loops retry on EINTR, return `Failed` on any other negative result, and return `ShortCount` when a call moves 0 bytes or reports more than was asked. Callers such as `WriteUniqueFile`, `WriteFile`, `ReadFile` and `CopyFile` branch on these three outcomes. They print "short write" or "short read" and map failures to `kShortTransfer`, or to errno in `WriteUniqueFile`.

The same loop is written out again in the JXR helper, the JXR client and the property-list writer, each as a bool function. None of those copies checks for an oversized count, and none separates a zero-byte call from an errno failure. The fix is one shared helper in `PlatformIO.h`. `PlatformWriteAll` and `PlatformReadAll` return a `PlatformIOResult` with `kDone`, `kShortCount` and a failure value. The other call sites pass only fd, pointer and length.

This file has one extra need: the test seam. I don't want to lose `CallWrite` and `CallRead`, because tests use them to inject partial counts, EINTR and errors. So the shared functions take an optional fourth argument, a function pointer with the `write`/`read` signature. `WriteAll` and `ReadAll` here become thin wrappers that pass `&CallWrite` and `&CallRead`. I keep the wrappers rather than calling the platform functions directly at every site, so the seam is chosen in one place.

For the result type I make `Transfer` an alias of `PlatformIOResult` rather than keeping a local enum and translating. Translating would just bring back the duplication I'm removing. The catch is that the enumerators are now `kDone` and `kShortCount`, so every comparison in `WriteUniqueFile`, `WriteFile`, `ReadFile` and `CopyFile` has to be respelled. The logic of those functions stays as it is.

The edge cases to get right in the shared helper follow from this file's existing behaviour. EINTR must be retried, not reported. A zero return before the end is a short count, not a failure. A returned count above the remaining length is also a short count, never pointer arithmetic past the buffer. Most important, errno must survive on the failure path. `WriteUniqueFile` reads errno straight after `WriteAll` returns a failure, before `file.Close()` runs, so the helper must not call anything that clobbers it between the failing call and its return. `PlatformReadAll` returning `kShortCount` at end of file also changes the JXR helper slightly: a truncated stdin still maps to `kJXRHelperIO` through the `!= kDone` check, so its behaviour holds. The separate `XFileStream` pread-then-read retry loop probably moves to companion helpers in the same header, and those need a look to make sure they still only retry on EINTR.

Tests should pin the seam first. A fake `CallWrite` that returns, in turn, EINTR, a partial count, then the rest should give `kDone` with all bytes written. A fake returning 0, or a count larger than requested, should give `kShortCount` and print "short write" from `WriteFile`. A fake failing with a specific errno should have `WriteUniqueFile` report that same errno. Matching cases on the read side cover `ReadFile` and `CopyFile`. The shared helper also deserves direct tests against a pipe or memfd with no seam passed, to confirm the default path uses the real calls.